Startup feels slow before the login dialog appears. Loading the database driver, finding out whether a schema's version table exists, and decoding the login banner all happen one after another. The application should reach the login dialog sooner while behaving the same once it is there.

Right now `init_databases` reads database.ini, and `databases::open_registry` then pays the full driver load on the main thread. That cost comes only after `init_application` has already set up fonts and styling. I want the config read and the driver load started at the very top of main, before `init_application`, so the two overlap. To do that I split out `load_database_config`, which reads the config, records that it did, and kicks off `start_driver_load` for the configured driver. `init_databases` then calls `wait_for_driver_load` before opening the registry. Those load helpers belong with the connection code, and I still need to check how they behave.

`init_databases` must keep working when nobody called the loader first, such as in tests or other callers. So it reads the config itself if the flag is unset, and it clears the flag so a later call re-reads the file. Startup in the test child process has to mirror main and call the loader too.

There are two smaller costs on the same path. First, `stored_version` lists every table through `db.tables()` only to test for one name. On a server that is a catalog scan, so each backend gets a `hasTable` lookup instead: `sqlite_master` for SQLite, and `pg_class` scoped to `current_schema()` for Postgres. Second, the login banner is loaded as a `QPixmap` from a path, which probably probes image plugins, so I read it as PNG explicitly.

Tests should check three things. `init_databases` succeeds without a prior config load. `stored_version` returns 1 when the version table is absent and the stored maximum otherwise, on both backends. `hasTable` ignores non-table objects on Postgres.